The updater trusts the appcast feed too much. A feed with tens of thousands of nested elements can crash the app. A feed with an endless list of items, or a body far past the size limit, is still taken in. Release notes heavy with markup can hold up the update dialog for minutes. Feed values that contain newlines break log lines apart. A feed variable such as `http:/etc/appcast.xml`, which has no host, is accepted as if it named a web feed.

Ampra should refuse such feeds with a clear logged reason. It should keep every log line whole and still show ordinary release notes.

Today Appcast::readItem reads each element's text with QXmlStreamReader::readElementText, including child elements. That call recurses once per nested element, so a title holding 60 000 nested elements can exhaust the stack and take the process down. The channel loop accepts any number of items. The size check hangs off downloadProgress, while the reply buffers the whole body. UpdateAlert passes the whole item description to QTextDocumentFragment::fromHtml. The "Checking for updates at" log line writes the feed URL raw, and probably other updater messages write feed values raw as well.

For the parser, I replace readElementText with a small iterative readText. It counts depth and raises a reader error past Appcast::kMaxDepth (64), so nothing recurses. The channel loop counts items and raises an error past kMaxItems (1000). When the reader has an error, _items must be cleared so that a half-read feed yields nothing. A depth or count limit is better than catching the failure afterwards, because a stack overflow cannot be caught at all.

For the size, I set a small read buffer (kReadBufferSize) and take each piece in a readyRead handler. That handler appends to _feed and aborts with "the feed is larger than 1048576 bytes" once kMaxFeedSize is passed. This way the check runs on every piece, not only on the progress signal, and memory stays bounded. Redirects become user-verified: a redirect goes on only when AppcastItem::isWebAddress accepts the target. Otherwise the reply aborts at once with "redirected to …" and does not wait for the timeout.

Logging gets an escaped() helper that writes control characters as \uNNNN. It has to wrap every place a feed value or the URL reaches log4cplus. I also move the write of the last check time to the start of requestFinished. If a feed manages to crash Ampra anyway, the next start will not fetch it again straight away.

For the notes, I cut the description to kMaxDescriptionLength, twice kMaxNotesLength, before handing it to fromHtml. Only the first notes are shown, and the cost of the HTML parser grows much faster than the input. The cut can split a tag, but fromHtml tolerates that. Two further points need a look. The feed-variable check must reject a URL without a host such as `http:/etc/appcast.xml`, probably by reusing isWebAddress. And I need to confirm that VersionComparator treats "01.4" the same as "1.4", so that a version written differently is not announced twice.

The tests should pin each behaviour to its logged reason. The automatic-check table gets three new cases: a nested feed ("nested deeper than 64"), a crowded feed with 1001 items ("more than 1000 items"), and a feed padded with a 4 MiB comment ("larger than 1048576 bytes"). None of them may notify. The weekly test adds an "01.4" row, which checks without a new notice, and a version with an embedded newline and a fake log line, which is a new version and notifies. After that, no captured log message may contain '\n'. The feed helper takes notes as a parameter. The dialog test adds a "heavy notes" case: 2000 `<b>` tags followed by "Hidden". The dialog must still show the new-version headline, must not contain "Hidden", and its Download button opens the link, so the requests rise to four and the opened URLs to two. The environment test adds the host-less URL as refused.